Footers and totals are read off the interface thread. Each read opens the data file on a fresh connection and closes it afterwards. When a footer is recomputed again and again, every read starts with a cold cache. Reusing a small set of read-only connections would fix that, provided a connection kept between reads sees commits made since its last read. A restore must also be able to release the file while a long sum is still running: the sum should be given up quietly, and the file should then be free to replace.

Today runFirstRow takes the data file's path and, on the worker thread, builds a Connection, opens it, sets PRAGMA query_only=1, selects and closes. That is correct but wasteful: nothing survives between reads, so the page cache is rebuilt every time. The obvious reuse path, Connection::reader(), returns a Connection& owned by the interface-thread connection and handed out without locking. I don't want worker threads touching it. Instead I'll give Connection a lazily created, shared pool that keeps a few connections per file, lends each to one thread at a time and keeps at most two idle: one for a list's footer and one for the stock view's. Others are closed on return. FirstRow then takes the Connection and captures the shared pointer, so the pool outlives the window if need be.

The hard part is shutdown. Connection::close() and release() must end the pool before the file is replaced. That means refusing new reads, interrupting connections that are mid-read, and waiting until every lent one is back. A read that fails because of shutdown returns false rather than an error, so FirstRow reports an empty row with no error text. The header comment for FirstRow needs updating to say so. Tests should pin down three cases. A kept reader sees a commit made between two sums. A release during a long sum yields no error and leaves the file free. The existing cases (a sum, no row, an engine error, window gone first) still behave as before.